SFTP setups can only log in with a password. Users whose servers expect key-based login cannot connect. A setup should be able to name a private key file for SFTP, with the password field then acting as that key's passphrase, and password login should stay possible. The choice must be saved with the other setup settings and read back on the next start.

In the setup store, LoadSetups reads each section's Host, Port, Passive, TrustedCertificate and TrustedHostKey into a TSetup. SaveSetups writes them back. The two trust entries are handled specially: each is written only when it has a value, or when the section already holds a non-empty one, so it can be cleared. That keeps sections of setups that never used the feature free of empty keys. A KeyFile string on TSetup and on FtpClientSettings, plus its copy in ClientSettingsOf, gives the client what it needs. The store also has to carry the value.

KeyFile is optional, just like the trust entries. Rather than write a third near-identical if-block, I turn the pattern into a small table of key names and pointers to the setup's strings and loop over it. The write-when-set-or-clear-former rule then lives in one place, and the comment moves from "trust entries" to "optional entries". Loading reads KeyFile with an empty default, so older stores load with password-only login. A test should round-trip a setup with a key file, and check that a section without one gains no KeyFile entry. It should also check that clearing a saved key file writes an empty value back instead of leaving the old path. The unchanged rule for the trust entries should be checked too.